When a usage error names a file whose name contains control characters, the CLI shows the name backslash-escaped inline (like `bad\033]0;title\a.bmp`). Progress and summary lines already show such names shell-quoted. Usage errors should use that same quoted form, including the error about a `--files-from=` list, so the output is consistent and can be pasted back into a shell.

Today the batch test checks that a hostile name (an OSC title sequence plus BEL) reaches the terminal from a usage error as the plain text `bad\033]0;title\a.bmp`. Earlier in the same test, progress and summary output render that name shell-quoted, with `'$'\033''` and `'$'\a''` segments. So usage errors probably go through a different escaping path that only turns control bytes into backslash notation without quoting. The result is inconsistent, and a user cannot copy the name back into a command. I want usage messages that name files to use the same quoting routine as the progress output, not a second escaper tuned to look similar.

The `--files-from=` path is one more place where a file name ends up in an error, so it must be covered as well. The test should build the expected quoted string from `in.file("bad")` and require it in every case. It should also require that the old `bad\033` form does not appear, so a leftover backslash-escape path fails the test. No raw ESC or BEL byte may reach the terminal in any case: the single-file case, the duplicate-input case, and the files-from case.